Converting text to Traditional Chinese with ToTraditional is slow when it runs over many strings. Every call sends the whole string through ICU, and when the length changes it sends each character through again. The result must still have exactly the same length as the input, with any character that has no single-character mapping left alone. Characters outside the CJK range, supplementary-plane characters and the existing exception list must behave as they do now. What is wanted is the same kind of output at a much lower cost on repeated, CJK-heavy text.

Today ToTraditional returns early for empty text or exceptions. It then scans for any code unit at or above 0x2E80 and runs transliterate over the whole string. It keeps that result only if the length is unchanged. Otherwise it walks the text, transliterating each character or surrogate pair on its own and keeping the original wherever the mapping is not the same length. So every call with CJK text costs at least one ICU pass, and sometimes a second pass per character. The same characters recur constantly across strings, so most of that work is repeated.

I want to always work character by character on a copy of the text. Anything below 0x2E80 is skipped. BMP characters go through a static QHash from char16_t to char16_t, which holds either the single-character mapping or the character itself. I prefer this to caching whole strings, which would rarely hit. Surrogate pairs still go to transliterate directly and are replaced only when the mapping is two units. Lone surrogates are left as they are. One consequence is that conversions depending on neighbouring characters, which a whole-string pass might make, are no longer attempted. Output is decided per character, as the fallback already did.

The static cache is shared state. I still need to check whether ToTraditional is called from more than one thread. If it is, it needs a lock or a thread_local cache. Tests should pin down:
- output length always equals input length;
- results match the previous per-character fallback;
- repeated calls give identical results;
- a character whose mapping expands is kept as is;
- supplementary characters and unpaired surrogates are handled;
- exceptions and empty input come back unchanged.